The main window drains the discovery (ping) sockets on every tick, but each datagram it reads first needs a readiness query, and the socket layer then makes another one before it receives. That is extra work per datagram on a path that runs constantly. The sockets should be read directly when they can be, and still never stall the window when nothing is waiting. Empty and malformed datagrams must still be taken off the queue one at a time and in order, so that they never block real answers behind them.

Today CPingSocket::ReceiveOne returns -1 unless SocketReadable(m_hSocket, 0) says the socket is readable, and then it calls SocketRecvFrom. That function makes its own zero-timeout WaitFor before calling recvfrom. So every datagram the tick drains costs two readiness polls and a receive. The comment explains why the readiness test is used rather than the pending byte count: empty datagrams can show as 0 bytes pending. That reason still matters. What does not help is asking the system twice before every read.

I plan to put the socket into non-blocking mode right after the broadcast option succeeds in Open, and remember whether that worked. A non-blocking recvfrom answers "would block" when the queue is empty, so the receive itself becomes the test. I could simply drop the WaitFor from SocketRecvFrom, but that function may be handed a blocking socket, and then an empty queue would hang the window. So I keep SocketRecvFrom as the guarded path and add SocketRecvFromNonBlocking next to it. Both share one helper that does the actual recvfrom. ReceiveOne picks between them based on the flag, so a socket that refuses non-blocking mode still works the old way. Open also has to return early when the broadcast setup fails, otherwise SetNonBlocking would run on a socket that is already closed. Both constructors need the flag initialised to false.

Edge cases: an empty datagram must come back as 0 and be consumed, not read as "nothing waiting". A failed receive is treated as nothing waiting, and the next tick tries again. A datagram longer than the buffer is cut to the buffer size and the rest of it is lost, so the next read returns the next datagram. A negative length and an invalid socket both return -1, and I am adding the negative-length check to SocketRecvFrom as well.

Tests should check that a fresh loopback CPingSocket reports IsNonBlocking. They should check that a queued run of empty, short, answer and renamed-answer datagrams drains in order without waiting, then gives 0. At the seam level, they should cover an empty queue returning -1 with a would-block error, an empty datagram returning 0 with the sender filled in, truncation to the buffer, the leftover part being discarded, and the invalid-argument cases.